sondrel-report can only show a file's chunks as text lines or as members of a JSON object. It has no compact per-file result to put in a spreadsheet, so a tree of recordings is hard to survey.

Wanted is a CSV output, one row per file. With --chunks, each row carries the findings' counts by severity, their codes, and the data chunk's frames and duration. Getting these must not make the report open each file a second time.

Today WriteChunkMap and WriteChunkJson take a path, and Walk opens its own TFileStream on it. The report has already opened and read that file, so the chunk map comes from a second open. That is wasteful, and the file could differ between the two reads. A CSV row needs only totals, not the whole map. So I'll make the chunk functions take the TStream the report already read, and add CountChunks, which fills a small TChunkCounts. It holds the counts for errors, warnings and infos, the codes once each in the order they first come, and Frames and Duration as strings. Frames stays empty when the length can't be known, and Duration uses the same text as the JSON's duration_seconds.

Only the first "data" chunk should count, so a second one can't overwrite the first. A read failure has to come back as Failed with its Failure reason, just like Walk, and ErrorFinding must still drive --check. Callers that pass paths now need a stream, and AnalyzeShowingProgress probably has to take the stream too. Tests should pin down the order of codes with no duplicates, the severity counts, an empty Frames when there is no length, and a failed read.